Computing the Normal time for every FPS_Moderate candidate is slow when tuning recoveries. For each threshold from `normalFrom` up to `highest`, `addNormalTimes` replays the whole frame log from scratch, so the cost grows with the number of thresholds times the number of frames, and long captures with wide threshold ranges make tuning drag. I want the same `normalMs` values, with identical Normal/Moderate state transitions and hysteresis and only ordinary frames counted, produced in a single pass over the frames. Results must not change.

Right now `addNormalTimes` loops over each candidate `m` and, inside that, over every frame. Each candidate starts Normal. A frame's ordinary duration (its elapsed time minus the previous frame's) is added while the state is Normal. After that the state moves: it stays Normal if `level.floor >= m`, and it comes back from Moderate if `level.ceil - (hysteresis + 1) >= m`. So a frame counts under the state it was drawn in, and the transition takes effect from the next frame. The runs for different candidates are fully independent, yet each one rereads the entire log. That is the cost I want to cut.

The per-frame rule is monotone in `m`. "Floor at least m" holds for every m up to `floor`, and the same goes for the ceil test. So for one frame, the set of candidates that stay Normal is a prefix of the threshold range, and so is the set that would return to Normal. I can treat every candidate as one bit in a word array and build two prefix masks per frame. The next state is then (normal AND stay) OR (NOT normal AND back), which advances every candidate at once. I considered simply swapping the loop order while keeping a bool per candidate. That is still a full scan over the thresholds per frame, with no word-level parallelism. The bitmask version handles 64 thresholds per operation and only does scalar work where a bit actually flips.

For the accounting, I keep one running total of ordinary milliseconds, including the current frame, and compute the transition after adding it. When a bit turns on, I record that running total as the start of its Normal span. The frame just added was drawn under Moderate, so it is correctly left out. When a bit turns off, I credit the total minus its start, which includes the frame just drawn under Normal. All bits start Normal with a start of zero. After the loop, any bit still set gets credited up to the final total. That reproduces the old per-frame addition exactly.

There are a few edges in the mask builder to watch. If `top` is below `normalFrom`, the last index is negative and every word must come out zero. The last index is capped at n−1, so no stray bits appear beyond the final threshold in the last word. A word is filled completely when `last >= from + 63`. Otherwise the mask is `(2 << (last - from)) - 1`, which reaches at most bit 62 without an undefined shift. I iterate flipped bits with `countr_zero`, so I need to add the `<bit>` header. An empty frame list should leave every candidate crediting zero. I will keep the existing comment above the function and add a short description of the single-pass scheme.

A test should compare the result against a straightforward per-threshold simulation on randomized frame logs. The threshold range should span more than 64 values so word boundaries are crossed. Floors and ceils should fall below `normalFrom`, above `highest`, and exactly on the hysteresis edge. Some logs should end while candidates are still Normal, and the ordinary flags should be mixed so that non-ordinary frames are confirmed to contribute nothing.